The command-line tool can produce ledgers and trial balances but not the two financial statements: a balance sheet at a date and a profit and loss account over a range. Both need each control account assigned to a class (assets, liabilities, equity, income, expenses) and the month the financial year starts. Users need a way to set these and to run both statements, and the help text has to say how.

This file's help text lists the commands. Today it documents four exec forms (AcLedger, DetailAcLedger, TrialBalance, TrialBalance3), the rule that the first date is not after the second, and a check command with exit codes 0 and 3. The procedure parser is gaining BalanceSheet, which takes a date, a level and an optional comparison date, and ProfitLoss, which takes two dates, a level and an optional 0 or 1 for a year-earlier column. Its argument count is becoming a range, least to most. The help should show those forms exactly as the parser's Procs table does, with the template each one fills. It should also say what LEVEL 1, 2 and 3 mean: control heads, sub-control, subsidiary accounts. I am keeping the existing sentence about date order and the refusal with exit 2.

The statements cannot run until every control account has a class, so the tool needs a classify command. Its options are --server, --user, an optional password, repeatable --set CODE=CLASS, and --start-month. Class names take full words or single letters, and an empty value clears a class. The start month defaults to July when it has never been set. The command lists every control account with its class. The parser tests should pin down that a level other than 1, 2 or 3 is refused, and that the wrong number of arguments is refused with the "2 or 3" wording.